The tests that run the varnel command line as a real process each carry their own private copy of the code that starts the program and captures its output. The calendar tests go through a shell, so no argument may contain a single quote. The param and data-file tests fork and exec by hand, and their result field has a different name. None of these runs is kept away from whatever configuration varnel would normally read. I want one way to run varnel from every such test: no shell in between, a consistent result, and an empty configuration of its own unless the test supplies one.

The calendar test file builds a shell command string today. It quotes the varnel path and each argument in single quotes, redirects stdout and stderr into files in a folder made with mkdtemp, and runs the string through std::system. The exit code is read with WIFEXITED and WEXITSTATUS, and -1 stands for anything else. The comment on that helper admits the limit: arguments must contain no single quote. The param and data-file tests each have their own fork, open, dup2 and execv runner, which avoids the shell but repeats the same thirty-odd lines. Their Result struct names the field code, while the calendar one names it exit_code.

The support header already has a RunVarnel that returns a RunResult with exit_code. It spawns varnel with no shell, using a TempDir for the output files, and times the run. It requires a config folder, though, and that is probably why these three files never used it. Rather than add yet another runner, I will give its config_dir parameter an empty default. When the argument is empty, the helper uses a path inside the run's own temp folder as the config location. Every caller then gets a clean configuration without having to think about it, and the existing callers that pass a folder keep their behaviour. I still need to check whether Spawn or varnel expects that folder to already exist, or creates it on demand.

With that in place, the three files drop their local Result structs and runners. They bring in RunResult and RunVarnel through using declarations, and every .code becomes .exit_code. The calendar file loses the unistd, wait, cstdlib, fstream and filesystem includes. It keeps sstream for its Lines splitter, and it keeps the fs alias, which probably now relies on filesystem arriving through the support header. The data-file tests stop including temp_dir.h directly. They still use TempDir, ReadBytes and WriteBytes, so I have to confirm those come in through the processes header.

There are a few edge cases. Arguments such as "東京" must reach varnel byte for byte, and exec gives that without any quoting. The old calendar runner returned -1 if mkdtemp failed or the child did not exit normally. The shared helper returns a default RunResult if Spawn fails, and I should check what it records after waitpid when varnel dies by a signal. Tests that compare against -1 would care about that, though none here appear to. The old runners also cleaned up their own files, and TempDir should now do that.

The existing tests are the pin. Holidays for 2019 should still give 22 lines, areas 49, and sun 367 for both the number and the name form of the area. Bad arguments should still exit with 2, print nothing on stdout and write to stderr. Param and data-file results should be unchanged. Passing these tests shows that one shell-free runner with an isolated config serves them all.